Saving output to a named file should be done with knowledge of the file the bytes came from, the same way the backup and the saved configuration are written. Today that path writes the destination without naming its source, so it can behave differently from other saves.

Today WriteOutput has two paths. For no destination, an empty one, or "-", it writes the bytes to stdout and flushes. For anything else it calls WriteFileSafely with only the destination and the bytes. Elsewhere, WriteFileSafely is now called with a WriteMode and the path the bytes came from; the backup, for example, passes CreateNew and the original config path. The output path is the one save that still gives no source, so WriteFileSafely cannot weigh the destination against it. I don't yet know exactly what it does with the source; probably it checks the target against it or carries something over from it, and I still need to look.

I'll add a source parameter to WriteOutput and pass WriteMode::Replace with it, since output is meant to overwrite its destination, not fail when the file already exists. The stdout path stays as it is. Every caller of WriteOutput has to pass the source now, so I need to find and update each one. A test should check that "-" and an empty destination still go to stdout. It should also check that a named destination is replaced and that the source reaches WriteFileSafely.